In the channel edit form, text that is typed into a frequency or code box but not yet committed can be lost when the document is saved or sent. It can also leak into a different document after the document is replaced. Typed text should belong to the document it was typed for. It should be committed before a save or send, and it should be discarded when the document is replaced.

Today the form writes straight into AppDocument().uncheckedMemory() through helpers like WriteFlagBits, WriteCode and WriteScanBit. A half-typed entry in TextRxFreq, TextTxFreq, ComboDecode or ComboEncode only reaches the image when its LostFocus handler runs. Nothing in the form listens for a save, a send or a document replacement. I'll connect the form to the document's pendingEditsRequested and aboutToReplace signals. On pendingEditsRequested, commitOpenEdit runs the four LostFocus handlers, since only the focused box can hold uncommitted text. On aboutToReplace, dropOpenEdit restores the shown_ texts with Decoding set, so no write fires.

I'll also move writes onto the document's edit/setChannel/channel API. I'll replace writeFlags with a changeChannel helper that only changes the shown channel when it is present and a valid list entry is picked, so index bounds matter. That needs a forward declaration of Channel and a std::function include. FormChannelInformation needs the same hookup. Tests should check that a typed frequency is in the image after a save, and that replacing the document leaves no stale text in the boxes.